The scanner driver has no shortcut scan. When a scan reaches the shortcut operation, it finishes at once and does nothing, so broken shortcuts whose targets are gone are never reported. The section should look for dead .lnk files. It should look only on the disks the user picks in the scanner set's shortcut drive setting, and it should file each finding under section 14. It should also stop as soon as an abort is requested. Without this, users are left with stale shortcuts that the tool claims to check.

Right now ScannerSet::Run switches on the operation. Anything without its own case falls to the default branch, which just returns engine.Running(). ScanOperation::Shortcuts is one of those. A shortcut scanner should live in its own unit. The driver then needs a Shortcuts case that calls ScanShortcuts(engine, shortcutDrives) and returns its result. This follows how the registry walks are dispatched. Passing the drive list straight in keeps the scanner free of any knowledge of the ScannerSet. I don't want it to enumerate every fixed disk on its own. That would be slow, and a test could not point it at one drive.

The test for this file has to prove three things. First, a dead shortcut on the chosen disk is found. Second, everything reported carries sectionId 14. Third, nothing outside the chosen disk is even shown. I'll set shortcutDrives to "E" and create a unique folder under E:\TidrexTests. In it goes a .lnk that points to a gone.exe that doesn't exist. Then I run the operation between CoInitialize and CoUninitialize, because creating and resolving shortcuts needs COM. The test looks for a file problem whose linkPath matches. It also checks that every shown item starts with "E:\". The folder is removed before the checks on the findings, so a failure doesn't leave clutter behind. This test depends on an E: drive existing, which is a limitation worth keeping in mind.

Shortcuts also belongs in the aborted-scan test's operation list. With the engine already aborted, Run should return false and show nothing. The fake host gets a way to abort when the first shown text starts with a given prefix. That supports a test that aborts partway through the walk, while it is inside a particular folder, which a fixed item count can't reach reliably in a file walk.